Writing to the serial port can hang the program indefinitely. When hardware handshake is on and no meter is connected, CTS never rises, and a write blocks for ever. Writes to the port should give up after a bounded wait instead, dropping the unsent output, so the program stays responsive when nothing is plugged in.

Today the Serial constructor opens the port non-blocking so that a line without carrier does not stall the open. Right after that, it clears O_NONBLOCK with fcntl so writes block, and the existing comment notes that writes have no time-out. Write loops on write(), retrying on EINTR and returning on any other error or a zero count. With the hardware handshake enabled and CTS held low, a blocking write never returns, and the caller hangs. I could add a timer or a VTIME-style setting, but termios timeouts govern reads, not writes. The simplest fix is to leave the descriptor non-blocking by dropping the fcntl step. Then, when write fails with EAGAIN or EWOULDBLOCK, I poll for POLLOUT for up to 2000 ms and retry if poll reports room. If the wait times out or poll fails, I return and drop the rest.

Callers do not look at write results, so silently dropping output fits the current contract. A short write still advances done, and EINTR still retries. The wait is per stall, not for the whole buffer, so a trickling port could take longer than 2 s in total. I should still check whether any reads in this class assumed a blocking descriptor. A test should pin that Write on a port that never drains returns after roughly the bound instead of hanging.